When a patient's stored recall gets weighed anew on opening (because a food's cup weight changed since it was stored), the recall is marked modified. If the user then presses "&Terminar", declines the new date, and answers "Sí" to leaving without saving, the recall page still lists that patient's stored recall. Leaving should leave nothing of that patient behind: the history list should be empty, nothing should count as unsaved, and closing the window afterwards should not ask anything. Opening the patient again should weigh the recall anew and mark it modified, just as the first time.

Right now the parameterised RecallTerminarAnswered test expects the recall page's history to keep exactly one row whether the user answers "No" or "Sí" to the leave question. For "No" that is right: the window stays in record mode on the recall page with the patient's one stored recall listed. For "Sí" it means the section still holds the departed patient's rows after the window has gone back to the list, which is probably also why a recall that was weighed anew and marked modified can still make the model look like it has unsaved changes once the user has already agreed to discard them.

The case that exposes this is a stored recall whose food has since been remeasured. I can set it up with remeasureFood on the foods table (cup "taza" set to 250) before redateStoredRecall opens the patient, so the breakfast line's net weight comes out as 250 and LMODIFICADO is set purely by the reweighing, not by anything typed. Answering NoRole to the verifica question and YesRole to the leave question should drop the patient entirely. I prefer making "Sí" actually clear the patient's loaded state over teaching the close handler to skip its question in this one path; the close question is correct whenever real changes exist, and the fault is that leaving did not forget them.

The edge cases to keep apart: "No" must keep the patient loaded with its one row and stay in record mode, while "Sí" must end with no rows, inRecordMode false and hasUnsavedChanges false. The reweighing itself must not be undone or persisted by leaving: the stored recall stays as stored, and opening it again must still show 250 and LMODIFICADO true with unsaved changes reported, so the remeasurement is neither lost nor silently saved. The expediente window gets a similar guarantee for a patient deleted elsewhere, where "Sí" goes to the list and the window closes at once, so I want the same behaviour here.

For the tests, I change the existing expectation to zero rows when the case leaves and one otherwise, and add a RecallTerminar test. It checks the two box texts, that the window is out of record mode with no unsaved changes, and that close() returns true while a MessageBoxWatcher sees no boxes. Then openWindow and openPatient should find the line weighed anew and the recall modified again. This needs the food_edits support header for remeasureFood.